The conversion between a record's stored bytes and the text a person sees is written more than once: the editor has its own to-and-from pair, and spreadsheet export has a separate translator version. They can drift apart, so the editor, the row list and exports might show the same entry differently. Wanted: one shared conversion that all of them use.

Today edit_text keeps a private appendText. It turns CR LF into the caller's line break, a lone CR or LF into the code page's marks, and every other byte into its code point through codePage.toUnicode. fromEditText reverses this. It folds any break (U+2028, U+2029, CR, LF) into CR LF, turns the marks back into lone bytes, and maps the rest through fromUnicode. On a character the code page lacks, it clears the output and returns notInCharacterSet. Export calls toTranslatorText, which is a second encoding of the same idea. Both directions belong with the record, not the editor, so I am moving them into record/shown_text as shownUtf16, storedFromUtf16 and shownUtf8. In shownUtf16 the code page now comes before the line break. rowText becomes a thin wrapper that passes the lineBreak mark.

Every caller has to follow: Editor::select, isEdited and check, writeBook, and the tests. The argument order is easy to get wrong at call sites. isBreak, skipBreak and nextCodePoint stay in edit_text, but I still need to check that something there still uses them. The tests should pin down three things. Every byte, alone and among its neighbours, must round-trip under both "\n" and "\r\n" for every code page. Refusal must still name U+03A9 and U+1F600 and leave the bytes empty. The xlsx export must read back exactly as shownUtf8 produces it.